The module overview in this file still describes the file system as one piece, and the "not a valid XML" note text is typed out separately in the one-pass converter, the reference test chain and the UI strings, where it can drift. I want the overview to match how the modules are actually divided, with one shared owner for that note.

Today the overview says file_system holds regular-file readers and writers that replace their target only when complete. That lumps together several concerns the project is probably splitting apart. These are opening by name, readers that notice a file changed while it was read, writers that replace atomically, and the rules for where a written file lands. Those rules follow links, except one that another user planted in a shared folder. Meanwhile "May be not a valid XML file." is a literal in three places. It is a narrow string in the one-pass converter, and UTF-16 in the reference test and the run-side constants. Whether those stay in step depends on nobody editing just one of them.

I give the note a home of its own with a narrow and a 16-bit constant. The converter appends the narrow one; that needs a string_view so the ternary's branches agree. The test and the UI take the 16-bit one, and the UI keeps its own kNotValidXml name as an alias. I then update the overview so each of these modules gets an entry of one or two lines. Before relying on the split I still need to check that the other modules' entries match their real contents. A test should pin down that both constants spell the same text. It should also check that a chunk with a missing declaration and no content produces that exact note from the one-pass path and from the reference chain.